Many tests write small fixture files by hand, each repeating the same steps: create the folder, open the file, write the bytes, close it. This copying is noisy, and several copies never check that the write succeeded. Tests should have one shared way to write a fixture file that makes its folder and reports failure.

In this audio-log test, a stale audio.log is prepared under the temporary state folder. The code calls mkpath on state.Folder(), opens a QFile for writing, writes two old lines and closes it. Only the mkpath and the open are asserted. A short write would go unnoticed. The document-server test support already has a helper, WriteFile, which makes the parent folder, opens with WriteOnly | Truncate, and returns true only if the full byte count was written. That is exactly what this test and the others need. It is declared beside the HTTP test server, though, so I move it into the general test-support header and source, next to RunProgram and ToolsRequired. Then every test can use it rather than keep its own copy. The Touch helper in the program-folder test goes away for the same reason.

Here I replace the separate mkpath and QFile block with one ASSERT_TRUE on WriteFile, keeping the stale text exactly as before. The helper makes the folder itself, so the mkpath of state.Folder() can go. This file probably already picks up the test-support namespace, since the call is unqualified. I still need to check that it includes the test-support header. The test's purpose stays the same: the old lines must be cleared when the player starts.